Several page-text tests compile a small LaTeX document into a PDF before checking it, and each one repeats the same three steps: write the .tex file into a temporary directory, run pdflatex there in nonstop mode, and work out where the PDF lands. That copying makes the tests longer than they need to be and lets the tests drift apart when one copy gets edited and the others don't. I'd like that setup to live in one place, so each test just passes in its document. Their behaviour must stay the same: a pdflatex failure still fails the test.

Right now each pdflatex-based test in PageTextApi — StackedDotsAreLinesOfTheirOwn, ActualTextStandsForTheGlyphsItMarks, TeXLogosAreWords, TextOffThePaperIsNoPageText and AMirroredLetterGoesOnWithItsWord — does the same setup inline. It calls WriteWholeFile on dir.File("<name>.tex"), runs RunTool with "cd <quoted dir> && pdflatex -interaction=nonstopmode <name>.tex", asserts a zero status, and then builds the PDF path with dir.File("<name>.pdf"). Only the base name and the TeX source differ from test to test. The base name shows up three times in each copy, so a typo in one place would point the test at a missing file and the failure would not say why.

I'll put this in a file-local helper next to HaveJudges. It takes the TTempDir, the base name and the TeX text. It writes the source, runs pdflatex in that directory, and returns the PDF's path on success or an empty string when the tool's status is nonzero. I return a string rather than asserting inside the helper on purpose. gtest's ASSERT_* macros only return from the function they expand in, so a fatal assertion inside a non-void helper can't even compile cleanly. Even if I made the helper void and had it write into an out-parameter, the caller would still need HasFatalFailure checks. With an empty-string sentinel, each test can write ASSERT_FALSE(pdf.empty()) and stop at once, which matches today's ASSERT_EQ on the status. The path also becomes a const local set in one statement, which reads better than building it separately afterwards.

One thing I lose is the exit status in the failure message: the current assertion prints the nonzero value, and the new one only says the path is empty. I think that's acceptable, since pdflatex's own log in the temp directory is the useful diagnostic anyway. ShellQuote is still applied to the directory path. The name is passed unquoted, as it is now, and every caller uses a plain lowercase word, so that stays fine. I won't add a check that the PDF actually exists after a zero status. The current code doesn't check it either, and ZarvelLoadFromFile returning 1 is asserted right after, which would catch a missing file.

The raw string literals holding the documents move unchanged into the helper call's third argument. That matters most for the ActualText test, whose escaped octal sequences have to reach pdflatex byte for byte. Since the literal is passed as it is, nothing changes there. The skip guards on HasTool("pdflatex") and HaveJudges stay in each test, as do TTempDir's lifetime and the judging calls that follow.

Nothing outside this file should need to change. WriteWholeFile, RunTool, ShellQuote and TTempDir keep their current uses. Other tests further down that build PDFs another way, such as the one driving a Python surface, aren't pdflatex-based and stay as they are. I'll still scan the file for any other pdflatex invocation I might have missed and switch it over too, so the pattern lives in one place only.

No new test is needed, because the helper is test infrastructure and the five existing tests exercise it directly. What matters is that they keep asserting the same things as before: the judge calls with the same word indices, such as {0, 3, 4} for the logos and {3, 4} for the mirrored E, and the same pdftotext comparisons. They should still skip cleanly when the tools are absent and fail at once when compilation fails.